The position bar and the pick control store a pointer to their record in a 32-bit window long and install their procedure the same way. In a 64-bit build the pointer is cut to 32 bits, and the GWL_ constants may not even compile. Both controls should work in 32-bit and 64-bit builds alike.

Today CreatePositionBar casts &bar to LONG and stores it with SetWindowLongA(GWL_USERDATA), then swaps in BarProc through GWL_WNDPROC with the same cast. BarOf reads the record back through GetWindowLongA. CreatePickControl and PickOf repeat the pattern. On 64-bit the upper half of the pointer is lost, and 64-bit Windows headers probably do not define GWL_USERDATA or GWL_WNDPROC at all. Each file also keeps its own RecordParam that turns the record into an LPARAM.

I don't want to patch the casts twice. I'll put the attach and lookup in shared templates: AttachRecord(window, record, proc) and RecordOf<T>(w), built on the pointer-sized window-long calls. RecordParam moves into the same shared place, since SendPickState and the bar still call it. AttachRecord has to keep the existing order, setting the user data before the procedure, because both procedures read the record on every message. A test should create each control in a 64-bit build, check that BarOf and PickOf return the exact record address, and drive a real message through the subclassed procedure.